Several source files have lines that run past the project's line width and wrap inconsistently. Some long calls and signatures sit on one line, and others are broken by hand in different ways. I want these files brought to one consistent layout that the project's formatter produces. Then reviews no longer carry whitespace noise, and later edits produce small diffs. Behaviour must not change: this is a layout-only cleanup.

In this file the code works, but its shape is uneven. The `awaitFlag` signature sits on one long line. So does the `startTimer` call that builds the timer in `awaitAtMost`. The timeout callback in `guardDesktopLoad` is wrapped at an odd point, between `failure(std::make_exception_ptr(` and the `DesktopLoadTimeout` argument. Other files in the same area have the same problem. They have long `QStringLiteral` concatenations, a long `tempfiles::createExclusive` call, long test expressions, and include blocks that are grouped differently from file to file. Wrapping by hand keeps drifting, so I'd rather run the formatter over all these files at once. Then the result is mechanical and repeatable, and a later format check can hold it there.

The reflow touches only whitespace and line breaks. No token in this file changes, so `feedTask`, `awaitFlag`, `guardDesktopLoad` and `awaitAtMost` behave exactly as before. The Russian timeout message text must stay byte-for-byte the same. In other files the formatter does more than wrap. It reorders includes, so a file's own header no longer comes first. It realigns a trailing comment. It also writes `QMetaType::Bool&& answer` with odd spacing, which still needs a look. That spacing is only cosmetic, but it reads as if the formatter mis-parsed the `&&`, and it may deserve a guard comment or a config tweak.

Since nothing semantic moves, I need no new test. The whole project should build cleanly, and the existing tests should pass unchanged, including the `GuardDesktopLoad` and `BackingCache` suites whose bodies also get reflowed. A rerun of the formatter should leave every file untouched.